The backup project window has no way to turn on writing a catalog to the disc for a project, and it never shows whether a project wants one. The user needs a checkbox that shows this project setting, follows Begin and Load, and saves edits back into the project.

In TForm5::Connect the editor's signals already drive the form. StatesChanged, ExcludedTypesChanged and DrivesChanged each call a Sync method. CalculateOnChangeChanged sets CBCalc inside a QSignalBlocker. The other direction goes through CBCalc's toggled signal, which calls Editor_->SetCalculateOnChange. The project's WriteCatalog setting has no such path, so the form can neither show it nor change it. I am adding a CBCatalog checkbox to the form, plus a WriteCatalogChanged signal and a SetWriteCatalog setter on TBackupProjectEditor. The checkbox follows the existing CBCalc pattern in both directions.

The signal only fires from Begin and Load. Those are the moments the whole project is replaced, so that is when the box must refresh. The blocker stops that refresh from echoing back into SetWriteCatalog. A user toggle writes straight to Project_.WriteCatalog and emits nothing, which keeps it from looping. Probably the .ui file needs the CBCatalog widget too. A test should check two things. Loading a project with WriteCatalog on must tick the box without calling the setter. Toggling the box must change the project that Save writes.